Every GCountedPtrArray allocates storage for its full capacity as soon as it is constructed or emptied, even if nothing is ever put in it. A command carries many of these arrays as bundles, and most of them stay empty, so we pay an allocation (and a possible allocation failure) for each one for nothing. An array with no entries in use should keep its nominal capacity but hold no storage until the first insertion. That insertion should answer false when the storage cannot be had, in line with the existing no-throw contract.

Today the constructor, Empty and probably Resize make storage for `capacity` entries right away. Empty falls back to the old capacity when the new one cannot be had, and a copy that fails to get memory ends up empty with capacity 0. The header already says a failed growth answers false and changes nothing. So the eager allocation does no good for arrays that never receive an entry, and it adds a failure path to operations that have nothing to store. The fix is to let `entries_` be null while `count_` is zero and no storage was made, with `capacity_` still recording the intended size.

I keep the capacity as the stored number rather than dropping it to zero for empty arrays, because Capacity callers and Resize semantics depend on it. Grow becomes the single place that makes storage. When `entries_` is null it makes storage at `capacity_`, otherwise it grows as before, so every insertion path already passes through it. Resize only allocates when entries are in use. Empty frees the storage and just records the new capacity, so it no longer needs the fallback. A copy of an empty array needs no memory at all, so only a copy with entries can fail. The accessors must not read `entries_` when it is null. They go through CheckIndex against `count_`, which is zero then, so that should already hold, but I need to check Find, iteration and the destructor.

Edge cases are capacity 0, since Grow must still produce room, and a first insertion failing on allocation, which should leave count and capacity untouched. Tests should cover that a new or emptied array allocates nothing. They should also check that the first Add allocates exactly the capacity, that a failed first allocation answers false, that copying and assigning empty arrays works, and that Resize on an empty array only changes Capacity.